Today a file that is made new in place of a user file it replaces, such as a fresh page after the old one is set aside as "corrupt", only stays as private as that file when the caller passes the right standsFor path to WriteUserFile. Callers that forget, or that write through some other writer, fall back to the process's mask. The outcome wanted is that every writer makes such a file as private as the one it stands for, without naming it. The same should hold when a file is moved aside. Paths below a locked folder that has moved should still reach that folder for every read, write, set-aside and removal.

At present WriteUserFile and WriteFileAtomic take an optional standsFor argument. A file made new takes its privacy from the regular file at that path, or from what a link there leads to. Only a caller that knows the relation and passes it gets that privacy, and a writer that names just the file it writes gets 0666 less the mask. Locate also routes paths through FollowKeptFolder and then plain lstat, so the held-folder handling lives in one spot of this module and not in every call.

I want the relation recorded where it arises. SetUserFileAside knows it renamed source to aside, so it calls RememberStandIn(source, aside), and FreeAsideName probably records its relation the same way. A new MoveUserFileTo does the same for a replacing move. The writer then looks the relation up through StandIn.h, so the standsFor parameter goes away from both WriteUserFile and WriteFileAtomic. A file put at the path before the write keeps its own mode, and nothing regular set aside (a folder) leaves the mask. I swap lstat/stat for StatAt from PathAt.h, so a path under a held folder reaches it wherever it went. A relative link inside such a folder then has to be resolved from the link's own folder (LinkTarget, with a cap of kMostLinks). The header comments change to match.

The test should run every case against each writer, with no writer naming the file it stands for. The cases are: private, group-readable, through a link, owner-unreadable (which still ends up 0600), everyone-readable, a folder (0644), a file put there before the write (which keeps 0644), and files beside a private file, or beside a link to one.